On an X server without a compositor, windows cannot be see-through. The help bubble's window has a transparent margin around the white body, and that margin shows as a black frame. A "*BLIND*" entry is meant to suppress the bubble by drawing it with zero alpha, but there it still shows as a visible black window. The help bubble should look clean on such displays. A blind entry should show nothing at all.

Right now the overlay sets the tip window's bounds to the bubble expanded by (int)(14.5f * scale). That margin holds the soft shadow and the arrow, and it only looks right when the window's transparent pixels are really transparent. For the blind case, showHelpForRegion sets alpha to 0 and still calls setVisible(true). Without a compositor that window is not invisible: the transparent pixels show black. I'd rather adapt to the platform than drop the shadow everywhere. Before adding the tip to the desktop, I ask juce::Desktop::canUseSemiTransparentWindows() and record the opposite of the answer on the tip as opaqueWindow. When it is set, the tip is made opaque, the window margin goes to zero, and the tip paints its own white body with a thin edge in place of the shadow. The headline and the description editor then have to move up and left by the dropped margin. I keep the margin in one place, windowMargin(), so placeTip and the tip's layout agree on it.

For a blind entry on an opaque window, I hide the tip instead of relying on alpha. The alpha is still set to 0 for both cases. Tests should use the margin shift when checking where the headline and description pixels fall. For a blind entry, they should expect isVisible() to be the opposite of opaqueWindow, with no white showing on screen.